Autosave and full save of a draft are not reliable enough. Writing must not stall painting on the GUI thread, yet a background autosave must never read the canvas or the draft while the user keeps drawing. An autosave and a full save must not overwrite each other's files. A stale autosave must not land on top of a newer full save. A save cut off partway, by a crash or a full disk, must leave the draft openable as either the old or the new save, never a mix. A failed full save must not lose the user's unsaved work.

Today DraftData keeps two record pairs: the saved pair (savedDrawData_, savedBrushData_) and the working pair (workDrawData_, workBrushData_). It also keeps the info record and a data path, with file() joining names onto that path. On open, load() checks whether the saved paint and brush files exist and reads info_->isautosave(). Nothing in the class lets a save be handed off to another thread. Nothing in it coordinates two saves that write the same "tmp_info", "info" and "helper" files. And nothing finishes a save that stopped after its temporary files were complete. The writing code probably reads the live records directly, which is why it has to stay on the GUI thread.

I want the work split at a clear line. makeSnapshot runs on the GUI thread. It brings a pair up to date from the canvas (layers, active layer, record list, transfer queue, frame rate) and returns deep copies in a self-contained snapshot, including its own copy of the info record, the data path and a shared save gate. The writer then needs nothing else from the draft. I considered letting the worker lock the draft and read it directly, but then painting waits on disk I/O. A lock also does nothing to stop a full save and an autosave from sharing the temporary file names. The gate, a shared mutex plus an epoch of written full saves, handles both problems. An autosave made before the newest full save is dropped instead of written.

A full save folds the working pair into a copy of the saved pair: working allActions, then historyList, then any working brushes the saved pair lacks. The draft's own records stay untouched until saveSnapshot has written the files. Only then does commitFullSave make the saved pair what was written and remove the folded actions and pen ids from the working pair. A failed write therefore loses nothing. There are edge cases to respect. layers may be null. frames is required for a full save. Renames must replace the old file without deleting it first. finishPendingSnapshot has to know which kind of save was pending, from "tmp_info" if it exists, else "info". load() must call it first and re-read info when it replaced it, and other readers of "info" need a look so they do the same. dataFile becomes static so the worker and recovery can build paths without a DraftData.

Tests should inject a fault at each write step and check that every file is left as it was at that step. After a simulated cut once "helper" is true, load() should open the draft as the new save. After a full save, an older autosave should write nothing. A failed full save should leave the working pair unchanged, while a successful one should empty the folded part. The snapshot cost on the GUI thread should also be measured against the 5 ms goal at 10,000 strokes.